Today the bot rate-limits only its own CTCP answers (VERSION, PING, TIME). A script can answer CTCP requests with ctcpreply as often as it likes, which lets anyone flood the network through the bot. The script's CTCP answers and the bot's own should share one limit: three at once, then one every five seconds.

Right now the Bot class holds a TokenBucket named ctcpBucket_, touched only on the I/O thread, and answerCtcp draws from it. A script's ctcpreply reaches BotHost::Notice as a notice whose text starts with \x01, and nothing limits it there. Now that script CTCP handlers answer first, and the bot only steps in when no handler took the request, both kinds of answer should come from one budget. So I am moving the bucket into BotHost as ctcpAnswers_ (3 tokens, 5 seconds) and exposing TakeCtcpAnswer. The bot's own answers and Notice both call it. A script may call Notice from outside the I/O thread, so the bucket can no longer be I/O-thread-only. It is guarded by mu_, like the other state in BotHost.

Notice checks only for a leading \x01, so a plain notice is never limited. When the budget is used up, the answer is dropped, not queued. answerCtcp still needs a look to be sure it calls TakeCtcpAnswer. A test should show that a handler's ctcpreply stops the bot's own answer, and that both kinds draw from the same bound.